When the program's language is switched to Croatian, Qt's own built-in texts stay in English. Standard dialog buttons still say "Cancel", and the file dialogs still show English labels such as "Look in:". Only the program's own strings follow the switch. Qt's texts should follow the chosen language as well, and switching back to English should restore the English wording, so the interface is never half in one language.

The language-switch test checks the program's own texts after each switch. Among them are the auto-archive button, the settings file's Jezik entry, the missing-files dialog's close button and the messages looked up through MessageTable. It never checks anything Qt draws itself. I suspect Qt's texts stay English because loading a language module probably installs only the program's translations and not Qt's base ones. How the switch loads and unloads translators still needs a look, to be sure Qt's translator is installed with the Croatian module and removed on the switch back.

In the test I want to pin down both directions inside the existing switch test. Under English, a freshly built QDialogButtonBox with a Cancel button should read "Cancel", and QCoreApplication::translate in the "QFileDialog" context should return "Look in:" unchanged. After triggering MM_Hrvatski, the same button should read "Odustani" and the lookup should give "Pogledaj u:". Building the button box fresh each time checks what Qt produces right now, not text that was cached earlier. The file-dialog check goes through translate() and not a real QFileDialog, so it stays cheap and works without a display. I need QDialogButtonBox included for this.